The disk-capture helper that redirects SDL's audio output to a file lives privately inside one test file, so no other test can use it. A new suite of live HLS playback tests needs the same capture of exactly what reaches the output to check for gaps. The helper should be shared across test files, not copied into each one.

Right now this test file defines its own DiskOutput class in an anonymous namespace. Its constructor saves SDL_AUDIODRIVER, switches it to "disk" and sets SDL_DISKAUDIOFILE to a per-process path under /tmp. The destructor restores or unsets the driver, unsets the file variable and removes the file. left() reads the interleaved stereo floats back and keeps the left channel. The live HLS tests need this too, so copying it would leave two versions that drift apart. I am moving it into the shared test support code, with the class declared in the header and defined in the .cpp, and deleting the local copy here. Because the file's path is the same for every instance, I am also deleting the copy constructor and assignment, so a stray copy cannot remove the capture file twice.

This file's kRate and rms stay as they are. Its tests still need to find the shared DiskOutput through whichever header declares it, so the includes probably need a check. While I am in the support code, I am adding a frames() count based on stat, which can be read while playback is running. Tests here should behave exactly as before. The HLS suite then checks a minute of tone with no bad windows.